Loading or copying a study with many measurement and profile tools does work per tool that only needs doing once per list. Every tool in a list checks the same file tag against each of its later section dates again, even though all tools in one file share that tag. A list copy also copies each tool's empty text-position, text-direction and 3D-profile lists into tools that are freshly built and already empty. I want this repeated work gone. Files must still read and write exactly as before under every tag, and list copies must stay field-for-field faithful.

Today `t_outilMesure::LireBloc` skips the `#ProfilTool`/`#MesureTool` key and then asks the cursor `Since(...)` separately for each later section. Those are the tool name from 01032009, `#Perp` from 28042009, `#BluePtOnRef` and the exported values from 06052009, the export name from 11052009, `#RefLength` from 14052009, the spline mode from 22052019, and tilt from 30092019. A list reads one tool after another from the same lines, so every tool repeats the same comparisons against the same tag. The writer side probably repeats its `est_version_posterieure` checks per tool in the same way. On copy, `t_outilMesureList::TransfererFrom` builds a new tool and calls the tool's `TransfererFrom`. That call unconditionally transfers `f_listPosText`, `f_listDirText` and `f_Profile3D`, even when both sides are empty.

I plan to add a small nested `Sections` struct that holds one flag per section. It gets one constructor for the writer, from a version string, and one for the reader, from the cursor. `LireBloc` will take a `std::optional<Sections>&`, fill it at the first tool that needs it, and reuse it for the rest. The list reader probably has to hold that optional across its loop, and I still need to check how it calls `LireBloc`. The single-tool `loadFromStringList` keeps its behaviour by passing a fresh optional. I emplace the sections after skipping the tool's first key, not before the loop. That way a tag the cursor cannot read still fails at the same line as before. An empty list never computes them at all.

For copying, I will not give the public `TransfererFrom` new semantics. I will split the copy into a private `Copier(source, p_neuf)`. `TransfererFrom` passes false, so copying into an existing tool still clears those lists. The list passes true, because its tools are just constructed. With true, the three lists are transferred only when the source has entries, since a new tool's lists start empty with nothing cached. Everything else, including the spline copy and `f_polySpline`, is copied as before.

The risk is a flag wired to the wrong date. Two sections share 06052009, and the reader and writer constructors must agree. The test therefore writes a list of mixed measurer and profile tools under tags on and just after each date. It also includes a short six-character tag and one far in the future. Each list is read back under the same tag. The test checks that the cursor position ends exactly at the number of lines written and that the tool count matches. Writing the list again must give identical lines. This round trip checks that the sections chosen once still apply to the second and later tools.

Separately, a list copy test should set each field alone on its own tool, set all fields on one tool, and leave one tool untouched. Each copied tool must be a distinct object that matches its source in every field.